The XML test helpers do not yet cover what the next round of tests needs. The tree-comparison check is private to the document-writing tests, so parser tests cannot assert that a document saved to a file and read back gives the same tree. Tests that probe possible endless loops or crashes in parsing and saving have no way to run the code in isolation with a time limit. A loop that never ends would hang the whole suite instead of failing one test. The helpers should be shared from the common test utility header so that every XML test file can use them.

Today the shared test header offers helpers such as `caught`, which runs a callable and returns the `XmlError` it raised, or records a failure and returns a placeholder error. The deep tree comparison, `expectSameTree`, sits in an anonymous namespace in the write tests. The new parser test for DOCTYPE subsets needs to save a document to a file, load it back and compare the two trees, so the comparison has to move into the `xmltest` namespace as an inline function. It must keep its behaviour exactly: stylesheet values are skipped because the writer rebuilds that tag from the attribute lines. The write test file then drops its own copy and adds a using-declaration.

The second need is containment. Some of the new tests feed the parser or writer inputs that could, before their fixes, spin forever or crash, and gtest cannot interrupt a running test. A thread with a timeout cannot kill a busy loop, so I fork. The child runs the callable, turns any escaping exception into exit code 255, and leaves with `_exit` so it skips the parent's atexit handlers and gtest teardown. The parent polls `waitpid` with WNOHANG every few milliseconds until the deadline. Past it, the parent sends SIGKILL, reaps the child and returns -1. A failed fork, or a child killed by a signal, also returns -1. A normal exit returns the status byte, so results are limited to 0 through 255. This needs `sys/wait.h`, `unistd.h`, `chrono` and `thread`. `std::function` and `SIGKILL` probably arrive through other includes, but I should check that.

A forked child cannot run gtest assertions that reach the parent, so the callable has to report through its exit code. `raisesCode` fits that pattern: it returns 0 when the expected `XmlErrc` is raised, 1 for a different `XmlError`, and 2 when nothing is raised. Any other exception type escapes and, inside `inChild`, becomes 255.

The helpers themselves should be exercised by their callers. The round-trip DOCTYPE test uses `expectSameTree`, and the write tests use the moved comparison.